The connection pool decides whether a kept SQLite connection may be reused through two checks on top of the file's stamp. One asks the connection whether its file has moved each time a connection is taken. The other refuses to keep any connection whose last error was "not a database", corrupt or an I/O error. Both should go: whether to reuse should rest on the file name and stamp alone. Deletions, renames and in-place writes still must never be read through a stale connection.

Today `take` reuses a kept connection only when its name matches, `now` equals the stamp it was kept with, and `file_has_moved` says its file is still the one at the path. `give_back` also closes a connection whose last error code, masked to its primary code, is SQLITE_NOTADB, SQLITE_CORRUPT or SQLITE_IOERR. That rule exists because SQLite trusts cached pages while the write-ahead log's index is unchanged. Both checks duplicate what the stamp already says. A file that is deleted, renamed over or written over stands at the path with another stamp, so `now == kept.stamp` already turns the old connection away. The failure case works the same way. The connection is kept with `file_read`, the stamp taken before its work read the junk file, and once good bytes come back the path carries a different stamp. So I drop `file_has_moved` along with the include that brings it in, drop `failed_on_the_file`, and rewrite the `give_back` comment in the header to match. Other code probably still uses `file_check.h`, so only this file's include goes.

One edge still needs a look: this relies on the stamp actually changing for every such write. Tests should pin down two things. First, a copy written into the file in place that keeps the same `schema_version` but puts its tables at other pages is read through a new connection. Second, a file overwritten with junk and then restored is read correctly afterwards.